On the eGateway 7 alarms panel, the connection status never says which channel is which. When a log fails to read while the alarm list loads, the failure is swallowed with no trace. Each status part should carry its channel's name ("Alarms", "Results"), and a log read error should be recorded so that it shows as the panel's last error.

Today the constructor creates alarmPort and resultPort through newPort, and their status parts probably come out unlabelled. A user then cannot tell whether the alarm or the result link is down. The base frame now keeps each watched port as a component with an optional channel name. That lets me label each port with nameChannel right after newPort creates it, the same way the other gateway frames do. I'm assuming newPort registers the port as a status source; that still needs a look, or the name matches nothing.

In loadList, the catch of TError ends loading and keeps what was already read, but it drops the error. I keep that behaviour and record the text with noteError instead of reportError. That way a half-readable log doesn't raise an error report, but it can still show in the status. I still need to confirm that noteError feeds the "Last error" part. A test should check that the status reads "Alarms: … · Results: …" and that a failing log leaves its text there.